On an X desktop with a window manager, our menus, tooltips, toasts and window shadows show up as ordinary managed windows. They get frames, appear in the taskbar and pager, take the keyboard focus from the main window, and shadows drift above their owners when stacking changes. The first file drop leaves a stray window with the program's name that the window manager lists. An open menu stays open after another program takes the keyboard. Modal dialogs aren't marked modal. Keyboard focus gets stuck on the drawing area instead of cycling through embedded controls. These windows should behave as a native desktop toolkit's do.

Today CreateNative makes every window with GTK_WINDOW_TOPLEVEL, whatever its role. SyncNow picks the type hint only from WS_EX_TOOLWINDOW (UTILITY or NORMAL). Accept-focus, focus-on-map and gtk_window_present_with_time depend only on WS_EX_NOACTIVATE and the pending flags. So a popup menu or tooltip reaches the window manager as a normal client. It gets placed, decorated, listed and focused like the main window. A real toolkit makes these override-redirect popups, so I'll decide at creation. A new Unmanaged(role) check covers PopupMenu, Tooltip, Notification and Shadow, and those become GTK_WINDOW_POPUP. Changing the hint alone wouldn't work: the window manager would still manage and focus the window. TypeHintFor maps each role to its _NET_WM_WINDOW_TYPE. Unmanaged windows also skip the taskbar and pager, never accept focus, and are never presented. Focus on map also asks MayTakeFocus, which probably lives with the focus helpers in the other file and still needs a look. GTK leaves _NET_WM_PID off popups, so I'll set it after each realize to let tools tell whose windows they are.

Once a menu holds no focus, it can no longer close by losing it. In OnFocus, on focus-out, I'll check whether the active window is a PopupMenu. If so, and KeysInProcess says the keyboard has left the process, I'll send it WM_ACTIVATE with WA_INACTIVE. Focus-in calls NoteFocusIn so the other file knows we have had focus. Modal dialogs need gdk_window_set_modal_hint. It has to be set before the first map, so the show path realizes the window first, and the style branch updates it when the role changes.

Shadows are the awkward part. gdk_window_restack only works on siblings, but a framed owner's sibling at the root is its frame. StackBelow therefore climbs with XQueryTree to the root child and uses XConfigureWindow with CWSibling and Below, inside an error trap. The restack-behind branch in SyncNow uses it for unmanaged windows. A shadow also needs restacking whenever anything else moves, so I'll select SubstructureNotify on the root, OR-ed into the existing mask. A filter then reacts to ConfigureNotify, MapNotify and CirculateNotify by putting every shown shadow on this thread back under its owner. The filter removes the substructure events it handles, since GDK never asked for them. If the window that changed is one of our own shadows, that is our own restack echoing back, and I'll return early to avoid looping.

GTK's drag-and-drop keeps a 1x1 helper widget in the screen's "gtk-dnd-ipc-widgets" data and maps it at -99,-99. After gtk_drag_finish I'll queue an idle callback that hides any mapped helper. It works fine unmapped.

Two smaller fixes. A window GTK recreates after the compositor returns keeps GTK's default geometry, because SyncNow only moves and resizes when the rect differs from n->applied. Going from hidden to shown will force the move and resize too. Separately, the drawing area in n->area should only be focusable while there are no placed or filler widgets. Otherwise it ends the focus chain and swallows keys meant for embedded controls. FillClient, PlaceChild and RemoveChild will update that.

A test under a window manager should pin this down. The add button's tooltip should be override-redirect and typed TOOLTIP. The list's right-click menu should be override-redirect and typed POPUP_MENU, the focus should stay on the main window, and Escape should still close the menu. After a dropped file's toast, no stray viewable window with the program's name should remain.